When a memory transfer places rows whose total size is more than a TIFF can hold, the driver still treats the result as a normal image. It goes on to blank-fill and finish the file as if it could become a TIFF, and it probably fails later without saying why. Such an image should instead be kept as raw data under a .raw name, with a log line that gives the byte count and says it is more than a TIFF holds. The code that maps file names to image kinds and extensions should also give the same answers everywhere.

Today `CTwainImpl::XferPlaceEnd` checks the image's row count. It logs how many pixels the blocks covered out of the image's total. Only after that does it compute `u64End`, the row count times the row bytes, and go on to fill the gaps and size the file. Nothing in this path compares `u64End` with the TIFF data limit. The image layer's `Describe` does reject a strip over `0xFFFF0000u` with "the image is too large for a TIFF", but that happens later, and the literal is private to that function. An image of 850 pixels by 2,000,000 rows needs 5,100,000,000 bytes of rows, so it slips through placement and fails somewhere downstream.

The fix starts with one shared limit in the image header, `OS_IMAGE_TIFFDATAMAX`. `Describe` will test against it, so the two checks cannot drift apart. In `XferPlaceEnd` I move the `u64End` computation ahead of the coverage log. When it exceeds the limit, I record it in a new `TwXferProgress::u64TooLarge` field and return true. The rows stay exactly as the blocks left them: no blank fill, no trimming, and no "rest is blank" log, which would be misleading for data that is never going to be a TIFF. Returning true rather than false keeps the data, which is what I want. Failing would throw away a transfer that is complete but simply too big for the format.

`XferFinish` then needs a branch for this case. It goes right after the device case, before the mixed-blocks case, so the size reason takes priority. The branch names the file through `TwainRawName` and writes "the image's N bytes of rows are more than a TIFF holds" into `szWhy`. With a ten- or eleven-digit number that message is about the size of the old 64-byte buffer or over it, so I enlarge `szWhy` to 128. Whatever number the source reports then fits without being cut off. The new field must start at zero for every image; I still need to check where `TwXferProgress` is reset.

While I am in `XferFinish`, I want to fix the duplicated name helpers. This file has its own `s_akind` table with `KindOfName` and an `ExtensionOfKind` that falls back to ".raw". The image file has `Extension`, `KindOfExtension` and an `ExtensionOfKind` that falls back to ".tif". Two copies with different defaults invite mismatches. I move the table into the image file and expose `COsImage::KindOfName`, `ExtensionOfKind` and `TextOfKind`. The raw fallback becomes ".raw" and "raw". The one caller in `Create` that relied on ".tif` never passes raw, because it maps raw to TIFF first, so that path behaves as before. The shared `KindOfName` accepts a null name and rejects a dot followed by either separator, '/' or '\\', which matches what `Extension` used to do on the image side. The out-parameter for the claim text goes away. The "holds no %s data" message asks `TextOfKind` for the name instead.

Edge cases: an image exactly at the limit still becomes a TIFF, because the test is strictly greater than. The row count has already been checked as positive before the multiplication. I should also keep in mind that the earlier `XferPlaceEnd` failures still come first, so a contradictory image is still refused rather than kept as raw.

The end-to-end test should use an image info size of 850 by 2000000 in memory mode. It should expect the kept-raw log carrying "the image's 5100000000 bytes of rows are more than a TIFF holds", and a file named b00000001.raw rather than a .tif. The existing cases should keep passing, which shows that the shared name helpers did not change how .tif, .jpg and mismatched names resolve.